The demo machine has no device that shows how the updater handles a controller whose first firmware bank is damaged while the second is intact. Anyone exercising the demo cannot see that recovery path. We want one more demo entry for such a controller. It should be listed, named, selectable and given its own image like the others, so the repair case can be shown and kept covered.

Today the demo test attaches the demo enclosures and writes the demo images. It expects eight device-list entries and eight images, and walks all eight, selecting each one. It records chipType for each entry and checks the sequence 1, 7, 2, 12, 13, 5, 21, 6. The last entry is the TXR842 serial flash that is seen as a CD-ROM unit. I am adding a "txv929-bank0-damaged" enclosure just before that row in the table, so the counts and the loop bound become nine. Since it is a TXV929 controller, selecting it should report chipType 12, the same as the existing controller entry, and it lands eighth, just before the trailing 6.

I am keeping the new row ahead of the CD-ROM row and not appending it at the end. That way the CD-ROM entry keeps its special flag and stays last, and index 4 still reads "<<847>> Tavrion TXV929 Disk". The test should keep asserting that label, which shows the earlier positions did not shift. The comment listing the entry kinds also needs the damaged-bank controller. I should probably check that WriteDemoImages produces a ninth image for slot 7, so the one-image-per-entry check holds.